The WebSocket session decodes the client's four-byte header and the Login token, a count byte followed by that many bytes, inline, with its own pointer arithmetic and bounds checks. None of that parsing can be tested without a live connection, and it is the part most likely to go wrong at the edges: short messages, an empty token, the 255-byte limit, trailing bytes. I want the header and Login body parsing to live where the networking-free tests can reach it, with identical behaviour for clients, so the length checks are pinned down by unit tests.

Right now CWsSession reads the header through a local kHeaderSize of 4 and a ReadU16 helper that assembles a little-endian 16-bit value. HandleMessage drops anything shorter than the header with the "short" metric. If the module id is kHostModuleId, it passes the cmd and the rest of the body to HandleHostMessage. HandleLogin repeats the same header check. It then reads the token inline: the body must hold at least one byte, and the count in body[0] must not exceed bodySize - 1. The token is the string_view that follows.

The logic is correct, but it is tied to the session and to the socket. The only way to exercise the off-by-one in the token bound is a real client. I'll move it into a small HostMessages unit with no networking. ReadClientHeader returns an optional CClientHeader carrying moduleId and cmd, or nothing when fewer than four bytes arrive. ParseLoginToken takes the body after the header and returns an optional string_view. kClientHeaderSize replaces the session's private constant. Returning optionals lets both call sites keep their existing branches unchanged. Failure to read the header still counts as "short" in HandleMessage. In HandleLogin it still closes with policy_error "not_logged_in", and a bad token still produces RefuseLogin(kLoginMalformed).

I considered just making ReadU16 and the constant public. That would still leave every caller repeating the length check. Bundling the check and the decode together means no one can read the header without first checking the size. The token's view points into the caller's buffer, so it is valid only as long as data is. That holds here, because Login receives it within the same call, as it does today. HostFrame keeps building outgoing frames the same way. Only its reserve changes, to use the shared constant.

The edge cases follow the current bound exactly. An empty body is rejected. A count of 0 with only the count byte gives an empty token. Bytes past the counted string are ignored, not refused. The maximum count of 255 needs 256 body bytes, and 255 bytes must fail. The header is read little-endian, low byte first, for both fields.

The tests should go with the other networking-free ones. One checks that three bytes give no header and that the bytes 0x63 0x00 0x02 0x01 decode to module 99 and cmd 0x0102. Another covers the token cases above: zero length, a count that overruns by one, an exact fit, trailing bytes, the empty token, and the 255/256 boundary. The build also has to compile the new source into both the host and the test target. That still needs checking in the build files.